Several lesson tests each hand-build the same "class status of no class" heartbeat marker, push it to the session, and wait for it to surface as a class status change. This is how they confirm that earlier server answers have reached the window. The copies drift apart and clutter the tests. The marker round trip should live in one place in the shared fixture, where any test can use it.

Right now two tests carry their own copy of this marker logic. answeredBeforeHere connects a DirectConnection lambda to Signal_classStatusChange that sets an atomic flag when ClassID is 424242. It then builds a HeartBeatResponse for kLecturer with one ClassStatusMsg (class 424242, online 0, status 0), pushes it over sessionLink and waits with eventually. The link-loss test does the same, except it counts markers against a "before" value. I want one fixture member, beside signedIn, that takes the user id, pushes the marker and reports whether it was handed on. The member returns a bool and does not assert, so callers choose between ASSERT_TRUE and returning it from a lambda.

Each call makes its own QObject context and its own fresh flag. The connection then ends when the call returns, and a marker from an earlier call cannot satisfy a later one. That removes the need for the counting. The fixture source needs Agreement.pb.h for the message types and <atomic>, and the header needs a declaration with a comment. Both existing tests should switch to the member and keep passing as before.